Adding a vector with a huge id to a graph index (types 2 and 4) makes the node table try to grow to that id. A single stray id can claim far more memory than the data justifies, and today it only fails as out-of-memory. Growth of the table should be tied to how many nodes the graph actually holds. Ids beyond that bound should be refused with a distinct "too large" error, so callers can tell it apart from real memory exhaustion.

Right now the graph's node table holds one slot per id, up to the largest id seen, and grows to twice the id. An id like 1<<31 on a one-node graph would ask for a table of roughly 34 GB. Ids that no table can hold come back as RK_ERR_NO_MEMORY. Checking only whether the allocation succeeds is the wrong test, because a large allocation can succeed and still waste memory. So I cap the slot count at max(kSlotFloor, 64 × nodes), up to kMaxSlots. For a batch add, nodes counts the graph's insertions so far plus the rows of the current call, so a large batch with wide ids is not refused. Any id past the cap returns RK_ERR_TOO_LARGE, and the rows added before it stay added. The last growth step stops at the limit instead of doubling past it. hnsw_place_node also needs the node count so it can apply the same limit.

The documentation for rk_index_add_batch has to name the new status and the bound. In the tests, the old NO_MEMORY expectations for huge ids become TOO_LARGE. A new test should check three things. On a one-node graph, kSlotFloor is refused while kSlotFloor − 1 is accepted and makes the capacity exactly the floor. hnsw_slot_limit gives the floor at 0 nodes, 64<<20 at 1<<20 nodes, and kMaxSlots at the top.